The Matroska benchmark only measures saves of hostile files. Nothing measures how the program opens files whose layout a save refuses. Those are files with an ID3v1 trailer after the segment, a file cut short inside its cluster, a segment size of 0, or a seek head that points at tags behind clusters of unknown size. Opening each of these beside a 200 MB attachment should stay within 2 s and 64 MB above an idle process, and the tags should still be read. The benchmark should report the time, the peak memory, the bytes read and whether the title came through.

Today the benchmark builds each hostile file in a forked child, so that this process stays small, and then saves it through the writer or the back-end. It reports save_s, open_s, peak_MB against idle_MB, and bounds of 2 + read_s seconds and idle_MB + 64 MB. The reader side now accepts, for reading only, layouts the writer refuses. It can follow a segment past its size field when segment children go on after it. It can treat an oversized segment as ending with the file. It can list Tags and Attachments that seek heads point at beyond where the walk stopped. None of this has a measure that would catch a slow or memory-hungry open. That matters most when a large attachment sits in the segment, because a careless reader, or FFmpeg, could pull it all in.

I'll add an open/ family of benchmarks, registered before the writer and back-end ones, with one iteration and manual time. Each case forks a child and creates the tag object for "mka" through CreateTagForExtension with an Owner. Inside the child it times tag->Open(), reads the TITLE and records the peak memory. I measure the bytes read with /proc/self/io's rchar before and after the open. That number is the direct evidence that the attachment was not loaded.

The Result struct already carries openS, saveS, peak and saved. Rather than widen it, I'll carry read_MB in saveS and title_read in saved, and say so in comments. A separate struct for open results would be cleaner, but inChild returns Result, and reusing it keeps the fork plumbing unchanged.

The file-making code in BM_Save becomes a helper, made(source, make). It writes the file once in a child and returns whether it exists, so that both benchmark kinds share it. Open files get an "open-" prefix in their names so they don't collide with the save cases.

The cases are built on withAttachment(), the existing file() builder with Tags carrying "Old title" and a 200 MB font attachment before the cluster:
- the plain file, as a baseline;
- the file with "TAG" plus 125 spaces appended;
- the file chopped by 800 bytes, cut inside its cluster;
- the file with the segment's 8-byte size field overwritten with 0, found 4 bytes after the Segment ID.
The fifth case, unknownClusters, builds 2300 clusters of unknown size with 64 KB blocks each, followed by Tags. A one-entry seek head points at those Tags, and its 8-byte position field keeps the head's size fixed so the offset can be computed before the head is written. That case expects "Behind the clusters" as its title. It stresses whether the reader seeks straight to the Tags or walks every block. Building it reserves the body up front to avoid repeated growth.

The counters are MB_file, open_s, a bound_s of 2 (the tags and covers are a few hundred bytes, so no read_s term), read_MB, idle_MB, peak_MB, bound_MB = idle + 64, and title_read. The header comment should describe the new cases alongside the existing ones. readMb returns -1 when /proc/self/io is missing, so read_MB is meaningless off Linux. That is acceptable for a benchmark, but it is worth keeping in mind when reading results.